When a networked copy logs off, or its connection ends, while it holds the database lock or a table lock, its lock bytes stay in the file. Every other copy then waits on that lock forever. The lock manager should clear the departed copy's database and table locks so the others can carry on.

Today HandleControlText, on a LOG_ message, only drops the sender from the computer list and refreshes the user list. Nothing touches the lock bytes the departed copy left in the file. If it held the all-tables flag or a table lock byte, every other copy keeps seeing that lock as held by another user and blocks. The engine already has ClearOwnLockByte, but it only clears this copy's own byte. So I am generalising it to a user-parameterised ClearLockByteOf and adding ClearLocksLeftBy, which clears the database and table locks. Record locks stay, as they do after any abnormal end.

I call it only for LOG_OFF, not LOG_ON, and only when IsThisTheLockManager() is true, so a single copy does the clearing. That clearing has to happen before DropComputer and before the manager hands on its grants. I guard against a null m_pEngine and take only user numbers above 0 and below 256, because the value is narrowed to uint8_t. ClearLocksLeftBy itself refuses user 0, this copy's own number, and read-only files. A test should check that a copy logging off while holding a table lock frees that table for a waiting copy, that its record locks stay, and that the step is skipped for out-of-range user numbers and on copies that are not the lock manager.